The psychoacoustic model source does not match the project's formatting style. Some trailing comments on constants and on `State` members are out of column alignment with their neighbours. A few short expressions are wrapped across lines even though they fit within the project's line-length limit, for example the `bark` function body, the `absoluteThresholdDb` expression, the interpolation return in `minimumSnrDb`, and one loop in `analyse`. A formatter run would rewrite these lines, so they add noise to any future change. The file should be brought in line with the project's formatter output, with no change in behaviour.

This file holds the model-2 psychoacoustic analysis: FFT constants, the masking constants, the Bark and threshold-in-quiet helpers, the `State` tables, and `analyse`. The code works. It just does not match what the project's formatter produces, so anyone who formats after an unrelated edit ends up with whitespace churn mixed into a real change.

The drift comes in two kinds. The first is comment alignment. `kLines` has its trailing comment one column off from the constants around it. `kNmtDb` and `kTmnBaseDb` have their comments one column short of the one on `kAthCeilingDb`. In `State`, the comments on `absThr`, `partStart`, `spreadNorm` and `spread` don't line up with their neighbouring declarations. The second kind is wrapping. `bark` is a one-statement function split over three lines. The `db` expression in `absoluteThresholdDb` is broken before its last term. The `if` inside the loop in `minimumSnrDb` puts its return on a separate line. The `windowed` fill loop in `analyse` is split as well. The formatter's column limit appears to be wider than the one these lines were wrapped to, so each of them fits on a single line.

I will match the formatter's output exactly rather than tidy by hand. Hand alignment would only drift again on the next run. In `State`, the formatter aligns trailing comments by run of consecutive commented lines. That is why `absThr` ends up with a short gap while `spreadNorm` and `spread` align with `spreadLo, spreadHi`. I will accept that grouping and not force every comment in the struct into one column. `bark` collapses into a single-line function body because a short-function rule allows it. The `if` in `minimumSnrDb` stays braceless and moves onto one line, and the enclosing `for` keeps its form.

What must not change is every token. Constant values such as `kFftLogm`, `kNmtDb` of 5.5, `kTmnBaseDb` of 14.5, `kAthCeilingDb` of 40.0 and `kSmrLimitDb` stay the same. The Terhardt coefficients stay the same: 3.64, the -0.8 exponent, 6.5, -0.6, 3.3 and 1.0e-3. The Bark formula constants 13.0, 0.00076, 3.5 and 7500.0 stay the same. The order of operations in each joined expression stays the same, so evaluation order and floating-point results are identical. The loop bounds in `analyse` still use `kHistory` and `kFromFrame`. The `sanitize` calls and window indexing stay the same.

The edits are whitespace-only, so nothing else in the file should need to change. Other files in the project may be getting the same treatment, and the formatter config probably needs a look to confirm the column limit these joined lines rely on. If a joined line exceeds that limit, the formatter will wrap it back and the file will still not be clean. Running the formatter in check mode over the file afterwards is the real gate.

For verification, the existing tests should pass unchanged, since no behaviour moves. The most useful check is a formatter dry run reporting no diffs for this file. Stronger still, a build of the object before and after should be byte-identical, or a golden test of `analyse` output for fixed input frames should produce identical `smrDb` values.